The blog's option set is a public field that any caller can read and change directly, so nothing guards how options are modified. Options should be readable through the blog but changed only through the blog itself. The window tests that read or set options need to follow that.

Today Blog exposes `options` as a public member. The window test reads `w.blog()->options.Int(opt::kBackupsToKeep)`, and it writes the publishing location and file-copy destination straight through `options.SetInt` and `options.SetText`. Those writes go around the Blog, so it cannot take any part in how options change. I am making the options a read accessor, `options()`, and routing writes through Blog methods, `SetOptionInt` and `SetOptionText`. I am not keeping the mutable field alongside, because that would leave the direct-write path open.

Every user of the field has to move over. That includes the publish tests (file copy, SFTP, parallel FTP), the SFTP and parallel FTP ones of which grab `auto& o = blog->options`, and the maintenance command's backup code. In the maintenance command I also pass the host into `BackupBlog` and `CompactBlog`. In this test the reads only change how they are written, and `SaveOptions()` is still called after the setters. The tests should keep pinning down two things: the backups-to-keep value is 3 after a backup, and enabling file-copy publishing through the new setters still enables the publish button.